The retrieve and store paths of the FTP client carry the same bookkeeping several times over. Each start resets the same transfer state by hand. Failures before any data moves are written out separately at each site. Refusals and failed closing replies repeat the same teardown, and the abort check and the data-connection failure message are duplicated. These copies have already drifted: a store whose connect throws does not close the data socket. I want one shared version of each piece, so RETR/LIST/NLST and STOR/APPE behave the same way and a later fix only has to be made once.

Right now RetrieveStep and StoreStep each clear finalReplySeen_, doneReported_, closingAfterQuit_, transferredBytes_, dataCloseError_, transferStartTick_, transferFailureCode_ and transferFailure_ line by line. Each also resets a few flags that only that direction uses: dataClosedSeen_ for a retrieval, and sendDataClosed_, sendEofReached_, storeReplySeen_ and dataLinkUp_ for a store. RetrieveStep has a local `fail` lambda for failures before the transfer starts. StoreStep and DataLinkFailed spell out the same sequence again: set lastReply_ and replyCode_, NoteError, close the data socket and the local file, set statusCode_, EndStep. RetrieveFirstReply and StoreFirstReply share one refusal block, which also clears fNext_ and restartOffset_. The two closing-reply handlers differ only in the "! RETR/LIST/NLST Failed" and "! STOR Failed" text. RetrieveDataAvailable and SendNextBlock each contain the Progress abort block.

The duplication is already causing trouble. When dataSocket_->Connect() throws in the passive store path, the code records 426 and closes the local file but never calls CloseDataSocket, while the retrieve path does. The "Unable to establish data connection, error #N" text, with its optional SOCKS suffix, is also built twice: once in RetrieveConnected and once in DataLinkFailed.

My plan is to pull each repeated block into its own small private member. One resets the shared transfer state, and each step keeps its direction-specific flags inline. One ends a step before any data has moved and takes the code and reply text, so the 550 cases and the 426 connect-exception case go through the same path. One handles a refused first reply. One handles a failed closing reply and takes the command names for the display line. One asks Progress and aborts. One builds the data-link failure string. I also want a single place that sends APPE/STOR and arms StoreFirst, because StoreStep and StoreConnected both do that. I prefer plain members to keeping the lambda and copying it into StoreStep, because DataLinkFailed and the connect-exception path need the same sequence outside any one step. RetrieveConnected keeps its own handling: it must not end the step, since the server still owes a 425 reply. It only shares the message builder.

On edge cases: the store connect-exception path now goes through CloseDataSocket too. I think that is correct, but I need to confirm CloseDataSocket tolerates a socket whose Connect threw. In SendNextBlock the abort check must still be guarded by localFile_.IsOpen(), so the call has to stay on the right side of the && and only run when the file is open. The reset must not touch dataClosedSeen_ or the store-only flags. The order of assignments before NoteError stays the same, with lastReply_ and replyCode_ set first, in case NoteError reads them.

The header needs declarations for the new private members, with short comments. No public surface changes.

Tests should show the behaviour is otherwise unchanged. A failed local open on retrieve should end with 550 and the "Unable to open local file" reply. A failed passive preparation should end with 550 for both directions. A throwing connect on store should give 426 and leave the data socket closed. An abort through OnProgress during either direction should give 426 "Transfer aborted by the application". A refused first reply should end with the server's code and clear restartOffset_. The closing-failure display lines should stay the same. The SOCKS suffix should appear in both data-link failure paths. A second transfer after a failed one should start from cleared byte counts and failure state.